The bar test fixture for the console window builds two windows. The derived fixture declares its own bar file and its own window, which hide the base fixture's members. So a second window, with no bar and progress off, sits on the same output and input streams, and the interrupt fd is set on both. Helpers in the base fixture reach the hidden window, not the one the bar tests drive. The bar tests should run against exactly one window that has progress on and a bar stream.

Today ConsoleQuestionTest holds `window_` built in place from `out_`, `in_file_`, a null bar and progress off, and its constructor hands it the interrupt fd. ConsoleBarTest then declares its own `bar_` and `window_` with progress on, and sets the interrupt fd again. Both windows are real objects over the same `out_` and `in_file_`. Anything in the base fixture, such as its constructor, talks to the base window, while the bar tests talk to the shadowed one. That is easy to misread, and it leaves a second window attached to the streams the test inspects.

I want one window whose setup depends on the fixture. The base constructor takes an explicit `progress` flag, defaulting to false. It opens a tmpfile for `bar_` only when progress is on and builds `window_` from these members in its initializer list. To make that valid, `bar_` is declared before `window_` and after `in_file_` and `out_`, so the initialization order matches the list. The destructor closes `bar_` only when it is not null, since question tests have none. ConsoleBarTest then becomes just a constructor forwarding `progress=true`, with no members or destructor of its own. I keep the window as a member rather than a pointer, because the tests use it directly.

Nothing about the tests' behaviour is meant to change. The question tests should still see no bar, and the bar tests should see a bar written to its own file. The fd is set once, on the single window.